The volume indicators VR, OBV and EMV are slow on long series. Each bar's window sum is recomputed from scratch, so the cost grows with the window length. OBV and VR also pick values with data-dependent branches, which random price moves mispredict about half the time. I want these kernels to run much faster in the common case, where volumes are whole numbers. Their outputs must stay bit-for-bit identical to what they produce today, for every input. That includes fractional or huge volumes, NaN closes or volumes, and window lengths of 0, 1 or longer than the series.

Today `vr_kernel` grows a prefix sum for bars 1 to N-1. After that it calls `window_sums<3>`, which sums each window fresh, oldest term first. `obv_kernel` builds the running OBV with a ternary on doubles and then sums every mean window fresh through `window_sums<1>`. `emv_kernel` sums volume and range fresh through `window_sums<2>`. Fresh sums are there so the bits match a plain per-window summation. The price is work proportional to N on every bar. The `split` lambda and the OBV ternary also compile to jumps that depend on price direction.

A running sum (add the entering term, subtract the leaving one) is only bit-identical when every addition is exact. I can guarantee that when all terms are integers with magnitude at most `exact_bound(N)`, which is 2^52/(N+2). Sums of up to N+1 such values, and their differences, stay integers below 2^52, so the order of additions no longer matters. So I check the data first, take the running path when the check passes, and keep the current fresh-sum code as the fallback. The `integral` check is false for NaN and infinities, so those inputs always take the old path. Kahan summation or dropping fresh sums entirely would change bits on fractional data, so neither is acceptable.

For VR, `split` reads V[k] only for k ≥ 1, so the check covers V+1 for n-1 values. On the running path the leaving change is `split(i - N)`, subtracted only when i-N ≥ 1. That reproduces the growing prefix for early bars. With N = 0, bar i subtracts itself and gives the empty window's zero. I also replace the ternaries in `split` with `keep_if`.

OBV needs more care. Its window terms are the cumulative OBV values, not the volumes, so checking V is not enough. I have to check each OBV value as it is produced. I fold that check into the single pass that builds OBV and the running mean. If any value fails, `window_sums<1>` recomputes `maobv` from `first` on and overwrites whatever the running path wrote. The step becomes +V, -V or +0.0, chosen through `choose`. prev - V equals prev + (-V) exactly. Adding +0.0 leaves prev unchanged as long as prev is never -0.0. It starts at +0.0, and x + (-x) gives +0.0, so that holds. A NaN close fails both comparisons and contributes +0.0, matching the old "keep prev" branch. The running sum reads obv[i-N] while obv[0] is still 0.0. It must only become NaN after the means are done, as now.

For EMV only the volumes can be whole numbers. The ranges H-L are generally fractional, so they are still summed fresh. I can park those sums in `emv`, which `ma_kernel(raw, emv, ...)` overwrites anyway. The volume sum is seeded with the window of bar lo-1, from max(lo-N, 0), and then runs forward. Since that window can include bar 0, the check covers V from index 0. N = 0 gives an empty seed and a zero sum, as before.

Tests should compare each kernel bit for bit, with `memcmp` rather than ==, against the fresh-sum results. Cases to cover: whole volumes, fractional volumes, volumes right at and just above the bound, and an OBV series whose cumulative value crosses the bound partway. Also NaN closes, NaN and infinite volumes, N of 0, 1 and 2, N ≥ n, and n of 1. The tests should also assert that no -0.0 appears in OBV.